When a station starts in troubleshooting mode ("$"), it should hold the state table alone, so that no other station can start while it runs. If another station already has the table open, the mode should not be set ("Setare abandonata!"). Today the station only opens tables exclusively by default. The state table is not held. Any general closing of tables would also drop the hold, leaving other stations free to start in the middle of repairs. The hold must last until the mode is switched off or the program ends. Separately, the developer tools menu should appear as a pull-down menu with an Enter help line, not as an option box.

In the developer tools code, `open_state_table` opens the "stat" alias through `H_USEALIAS` under whatever the default sharing is and records only a boolean. `close_state_table` closes the alias only when that boolean says this module opened it. The startup paths currently just set `default_exclusive` when "$" is given. I want them to go through the same set-mode routine that troubleshooting uses, so the state table is really held. That opening probably happens outside the developer menu, so `close_state_table` must close the alias whenever its area is in use, whoever opened it. Otherwise switching the mode off would leave the exclusive copy open, and it would not reopen under the new sharing.

The real danger is the shared `close_all_tables`. Many places call it, and it does `close_all()`, which would silently drop the hold. So `open_state_table` remembers the state table's work area, but only when the open succeeds under `default_exclusive`. A new `held_state_area()` reports it, and `close_all_tables` closes every used area from 1 to `kMaxArea` except that one, then selects area 1 as before. I prefer this to reopening the state table after every close-all: reopening leaves a window in which another station could grab the table, and it could fail.

`held_state_area()` must not trust a stale number. If something else closed that area, or it now holds a non-exclusive table, the recorded area is cleared and 0 is returned, so `close_all_tables` falls back to a plain close-all. `close_state_table` and `reset_developer_tools` also clear it. At the very end, `finish` must not keep the hold. It calls `close_all()` and `select(1)` directly instead of `close_all_tables`, before `H_END`.

In the same place, the developer menu switches from `prompt::option_box` to a new `prompt::pull_down`. It takes the title, the items, an Enter help line "Enter      - Executare operatie" and the "*" palette. The injected `d.menu` hook stays first. The prompts interface needs the matching hook and declaration, returning the 1-based item or 0 on Esc. Tests should check the following in "$" mode. The state table stays open exclusively across `close_all_tables` while other areas close. A second station cannot open it. It is released on exit and when the mode is switched off. A held area closed by other means is no longer reported.